The line-breaking test table repeats cases that the golden lists already check as post rows: whole rows of 25, 26 and 51 characters, and a straight quote being pulled. Two places asserting the same expectations must be kept in step whenever the wrapping rules change. Each case should be asserted in only one place, with the table saying what the golden lists already cover.

The data function feeds text, a line width, and expected counts of lines, pulled and pushed characters. With width 25, four rows check plain behaviour: exactly 25 characters gives 0 lines, 26 gives 2, 51 gives 3, and a straight quote in 26th place is pulled onto the line. The golden lists probably carry the same post rows, so these rows only duplicate them. If I tune a rule later, I would have to change the expected numbers in both places, and the two could drift apart without anyone noticing.

I am dropping those four rows and leaving a short comment naming what the golden lists cover, so no one adds them back. The rows that remain test things the goldens may not: 。 in 26th place, （ in 25th, empty text, and CRLF breaks at width 4. I still need to check that the golden lists really do include 25, 26, 51 and the quote case. If any is missing there, coverage shrinks instead of moving.